The centering test file for ComputeCenteredTop does not match the project's automatic formatting style. Trailing comments use a single space, and the case table is not laid out the way the formatter wants. It should pass the format check with no change to what the tests verify.

The kCenterCases table lists each case on its own line, with ad hoc one-space trailing comments. The closing namespace comment also has only one space before the slashes. The formatter probably applies a Google-like style. That style wants two spaces before a trailing comment and packs braced initializer entries onto shared lines. A trailing comment still forces a line break after it. So {48, 38, 5}, {48, 48, 0} and {48, 49, 0} end up on one line, and the trailing comments are aligned in one column.

I could wrap the table in clang-format off and on markers to keep the one-case-per-line layout. But accepting the formatter's output keeps the file simple and avoids special cases. One thing to check: the note that -1 / 2 is 0, not -1 must still sit beside the {48, 49, 0} case. After packing it is the last entry on the combined line, so the comment still follows it directly. The values in each case stay exactly the same. The HalvesTheSpareHeightTruncatingTowardZero loop is untouched, so no new test is needed. The existing cases still pin down truncation toward zero for negative spare height.